In DirectLink's constructor, the same lambda that sends text to the platform's stderr is written out twice. It is once for key-file warnings and once for the handshake's notices, and the nested layout is hard to read. Both should share one definition so they cannot drift apart. Behaviour should not change.

Right now DirectLink builds connection_ by passing platform.Keys a lambda that calls platform.WriteErr. It then passes Connection a second lambda with the same body as the notice sink. The duplication makes the initializer wrap awkwardly across several lines. It also invites one copy to change without the other, even though both are meant to be "text for the user on stderr". I want a small free helper beside the class that takes the Platform by reference and returns a std::function capturing it by reference. Calling it twice gives two equivalent callables.

The reference capture is the same as before. The platform must outlive the link, as it already must through platform_. Nothing observable changes, so no new test is strictly needed. Existing connection tests that collect notices should still pass. Any test that drives DirectLink with a fake platform should still see key warnings and notices on stderr.